Two test files each define their own private copy of a fake message box that records shown texts and answers questions with a fixed reply. They differ only in the default reply. Tests should share one fake from the common test support code, with each test choosing its reply.

In this test file, `AnsweringMessages` is a local MessageBox fake. It appends every text to `texts`, returns Ok when the buttons are Ok, and otherwise returns `answer`, which defaults to No. The site-list tests carry a near-identical class whose default is Yes. The shared fake engine screen header already has `RecordingMessages` with an `answer` field, so the local classes duplicate it. I still need to check that it records texts and handles Ok-only boxes the same way, because the log-command assertions depend on both.

I'd rather not add constructor arguments to `RecordingMessages`. I plan to add a small inline `Answering(MsgAnswer)` helper to the support header that returns a configured copy, so a member reads as `RecordingMessages messages = Answering(MsgAnswer::No)`. That keeps each test's reply visible where the fixture is declared. Both test files include the support header and drop their local classes. The existing tests should pass unchanged, which shows the replies and recorded texts match.